Repainting the chart, for example when the window needs to be shown again, must not alter the chart's state. Today the only way to paint it also recomputes the view and rebuilds the tables. The window works around this by painting from a throwaway copy of the whole chart. I want painting that is a read-only operation on the chart, kept apart from the step that recomputes view and tables, so a repaint can run straight from the live chart.

Right now ChartModel::Draw records patm_ and calls PsyChart. PsyChart runs FixView, rebuilds the AH, Pw, H and SV lines, sets v.LastOverlay, and then paints. Because of that, Draw cannot be const. MainWindow::DrawShownChart copies chart_ for each repaint so the window's tables and view stay untouched. The accessibility test copies the chart for the same reason. I'll split ChartModel into two calls. Update(overlay, s, options) sets patm_, runs UpdateChart and stores the disableZoomOut flag in a member. Draw(s, options, texts, canvas) is const: it calls DrawPsyChart and copies the stored flag into its outcome. Adding a dirty flag to the old Draw would hide the mutation instead of removing it, which is why I prefer the split.

DrawPsyChart takes the overlay from v.LastOverlay. That means Update has to come before any Draw. Every caller except DrawShownChart and the accessibility test (DrawChart, the other tests and the fuzz session) needs to call Update first and Draw second. PsyChart stays as the combined form and merges badText from the draw step. Tests should pin down two things: drawing twice from one Update gives the same calls, and a const reference can draw the window's picture.